The driver library only loads through the restricted DLL search flags, which Windows versions without that search support reject, so the program cannot find the driver there. It should still load the driver from beside the program or from the system folder on those systems, giving the same failure message when it truly is missing.

Today `DriverLibrary` calls `LoadLibraryExW` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32`. Where `SetDefaultDllDirectories` is absent from kernel32, those flags are probably not understood, so the load fails outright. My plan is to detect that case. When it happens, I try full paths instead: the program folder first, then the system folder, each loaded with `LOAD_WITH_ALTERED_SEARCH_PATH` so the driver's own dependencies are looked for beside it. I also keep the last error from the failed attempts for the message, rather than reading `GetLastError` after the loop has moved on.

The driver loader now needs the program folder, but `ProgramFolder` lives here beside the skin-path code, which the loader should not depend on. I am moving it, unchanged, into a small win-level unit next to a new `SystemFolder`, and deleting it from this file. That unit keeps the same behaviour: grow the buffer when the path is long, and return "." when there is no slash or the call fails. Callers here, and whatever header declared it, still need a look so they use the moved version. A test should pin down the order and contents of the driver path candidates in both search modes, and check that skin paths come out the same as before.